The serial terminal leaves the user's keyboard in raw mode when it is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT. The port lock also only refuses programs that themselves lock, so a plain unprivileged reader can still open the port and split the byte stream. Every way out should restore the terminal. A signal should still end the process as that signal would. Unprivileged openers should be kept off the port while a session holds it.

Today the open function puts the port in raw mode and takes an exclusive advisory lock. The header promises that this stops any second reader from splitting the stream, but an advisory lock only binds programs that also lock. serial_terminal restores the standard input's settings only when it leaves normally: on the escape character, end of input, end of the port, or an error. A signal kills the process before that restore runs, so the shell is left raw. I will set exclusive mode with TIOCEXCL on top of the lock, which refuses unprivileged openers. serial_close has to lift that mode before it closes. The comment must be honest that a root program reading without a lock still gets through. For signals, I will catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, restore the terminal, then raise the signal again. That way callers and shells see a normal death by that signal rather than a made-up exit status.

A test should send each of the four signals to a running session. It should check that the exit status reflects the signal and that the keyboard's c_lflag and c_iflag match their values from before the session.